The `rowList` and `columnList` handlers are each crammed onto one long line, unlike longer neighbours such as `columnOfLabel`. They should be laid out the same way as those neighbours so the file reads consistently and formats cleanly. Their behaviour must not change.

Today `rowList` and `columnList` are one-line bodies. Each returns `builtOrNone` over `rs::rowList` or `rs::columnList`, passing the store, the first integer argument and `kTextBound`. So each gives either the built text or none once the bound is passed. These two lines are longer than the other one-liners around them, probably past the length the project's formatter allows. `columnOfLabel` already spreads its body over several lines. I will break each of the two into a signature line, a return line and a closing brace.

I will not rename anything or add a helper to shorten the call, because the calls and `kTextBound` should stay exactly as they are. `numberOfRows`, `numberOfColumns`, `label` and `labelList` still fit on one line, so I leave them alone. Nothing in behaviour changes, so no new test is needed here. The hostile-file tests on huge declared shapes and bounded lists should pass with the handlers laid out either way.